Password-protected documents (encrypted .docx, .xlsx, .pptx, or ODF files with encrypted entries) are still handed to LibreOffice for conversion. There they fail or hang with an unclear result. The converter should refuse them up front with a clear "Plik jest chroniony hasłem" error and never start LibreOffice.

Today `ConvertService::convert` first runs `InputFile::check` to reject FIFOs, devices and empty input. It then works out the target directory and checks it is writable before LibreOffice is started. Nothing looks at whether the document is encrypted, so an encrypted OOXML or ODF package goes all the way to soffice. Detection belongs in its own small unit, `OfficePassword::isRequired`, because the rules differ by container. An encrypted OOXML file is not a normal zip package at all. An ODF file stays a zip, but its manifest lists encryption-data on an entry. I call it right after the input check and before the output-folder check, so a locked file is reported as locked no matter where the output would go.

The test should use a fake soffice that leaves a marker file. It should prove that encrypted .docx/.xlsx/.pptx copies and an ODF package with an encrypted manifest entry all get the password error and never create the marker. Open files in the same containers must still reach LibreOffice.